The device simulator can only inject faults that a test queues one by one, and each queued fault hits the very next request. That is fine for unit tests, but it cannot drive a long soak run where faults fall at irregular, reproducible points and suit the answer they hit, such as a cut inside a large object transfer. Nor can the simulator act out a device that restarts and refuses connections for a while, or a camera unplugged from it for a time. I want both, repeatable from a seed, so rare client bugs can be found and replayed exactly.

Today `Device::Impl::serve` parses each packet, and for a command, a PTP data packet, or a type with a raw handler it pops the front of the `faults` deque, if there is one, and hands it to `answerFor` and `sendAnswer`. Nothing counts exchanges and nothing decides on a fault except that queue. The accept loop serves every connection it gets. The camera is whatever `setCamera` installed, with no notion of being absent for a while. So a soak test would have to guess ahead of time which request each fault should hit, and it cannot aim a fault at the size of an answer it has not seen yet.

I want a pluggable fault source on the device: a callback that receives a description of each exchange (its number, packet type, command, PTP operation code) and may return a fault. A separate schedule object built from a plan (seed, mean spacing, allowed kinds, thresholds) installs itself as that source and decides from its seeded generator alone. I prefer this to pre-filling the deque with thousands of entries. The deque fires on consecutive exchanges, and it cannot look at the answer. I keep the deque and let it take precedence, so existing tests behave as before, and the source is consulted only when the queue is empty.

The subtle part is faults that depend on the answer. I plan to call the source twice per exchange: once before `answerFor`, and, if it returned nothing, again afterwards with `answerBytes` summed from the answer's owned buffers. A busy fault returned on the second call has to be dropped, because the camera has already acted. A cut meant for an object then simply waits until an answer larger than `objectBytes` comes along. For the cut itself I want a fraction-based close: `closeWithin` sets `closeFraction`, and a negative value keeps the old `closeAfter` meaning. The cut must land at least one byte in and one byte short of the end, so the client always sees a truncated packet rather than a clean one or nothing at all. The exchange counter should only advance for the same packet types that could take a fault before.

For restart and detach I add two deadlines under `mu`. While `refuseUntil` lies in the future, the accept loop closes each new socket at once. `restart` also has to drop the current client and set that deadline, and a duration of zero ends the refusal. While `detachedUntil` lies in the future, `cameraLocked` yields null, and everything that hands out the camera, `ptpAnswer` and probably the public `camera()` accessor, needs to go through it. I still need to check that a missing camera already produces the 0x2002 response the test expects.

The tests should pin down the following. The same seed gives the same preview, and a different seed gives a different one. Gaps between faults stay within 1 to 99 exchanges and average close to the configured 50. All seven kinds appear about equally often. A spacing of zero yields no faults. Through a real device, a cut-object plan lets a 10-byte answer through intact and then closes the link on a 5000-byte one, counting exactly one injection. A busy storm answers 0x2019 without the camera's operation counter moving.

For the device, the restart and detach behaviour should be checked end to end. A command handler sees no camera while it is detached and sees it again after `detachCameraFor(0ms)`. A restart drops the live client. A connection made during the restart is accepted by the kernel but closed without data. After `restart(0ms)` a new client is served normally.